When one of the U-reproduction searches (the crawl-space floor resistance search or the garage/buried-space partition U search) runs out of steps, the error it raises can misbehave. If computing the repr of U fails, or yields something that is not a byte string, the reporting itself breaks instead of producing a clean ValueError. The message wording is also awkward. The search should always end in a readable ValueError that states which range failed to reproduce the element's U, and it should include U when U can be shown.

Right now searchFailed takes PyObject_Repr(U) with Ref::steal and hands PyString_AsString(text) straight to raise_format. When the repr raises, text is null and PyString_AsString gets a null pointer. When the repr returns a unicode object, PyString_AsString may not hand back a usable char*. Either way the pending exception state goes bad, or the caller receives an error unrelated to the failed search. The diagnostic is the only clue the user gets, so it has to be reliable.

I want to switch to Ref::steal_or_null so a failed repr does not trip anything, then check both the null case and PyString_Check. If either test fails, I clear the pending error and raise the ValueError with no U in it. That keeps the error type the same as the normal path. Otherwise I can use PyString_AS_STRING, since the type is already confirmed. I prefer dropping U to propagating the repr error, because callers probably expect ValueError from these searches. The %.200s cap on U's text stays. I'm also rewording the template to "%s reproduce la U del cerramiento". That means both callers, crawlSpaceResistance and garagePartitionU, need their prefixes trimmed to end right after the range ("... entre 0 y 20 m2K/W", "... entre 0.1 y 10 W/m2K") so the sentence still reads correctly. I'll add a comment saying the search stops without writing anything.

Tests should cover three cases. First, exhausting either loop gives a ValueError whose text is exactly the new sentence with the U repr. Second, a U whose __repr__ raises gives the ValueError without the U suffix and with no leftover exception. Third, a U whose repr is unicode takes that same fallback path.